When sample 19 (the clap) sounds during the greetings part, scene 6 should give a visible kick. Everything drawn after the backdrop should move towards the viewer by a fifteenth of the current pulse, for the rest of that frame. That covers the greeting text and the "hakuna matata" line. Nothing checks this reaction today. The scene tests can only hold the song on a quiet pattern with one sample, so there is no way to strike the clap. A test is wanted that plays the clap and confirms the greetings land where the pulse puts them.

Right now `hold_song_at` builds a seventeen-order song with sample data only for sample 1 and a single note on channel 0, row 0. It then runs the player until the position is reached. That is fine for placing scenes, but a frame never sees sample 18 or 19 struck, so no reaction to the beat can be tested. I'll give it an optional `struck` argument, defaulting to 0, so existing callers keep their quiet song. When it is set, it gives that sample data and strikes it on channel 1 on every one of the 64 rows. Striking every row means that wherever the song is held, the frame under test is sure to see the hit.

The clap itself needs a real reaction in the greetings scene. I picture it as a translation towards the viewer, applied after the backdrop and before the rest of the scene. The scene code and the pulse bookkeeping probably need work elsewhere. That includes some way to clear pulse state between tests, which I'll call `demo_pulse_reset`, so an earlier test's hits can't leak into this one.

For the test I hold at position 1000 with sample 19, reset the pulse, and run a frame at t0 = 4.0 so it notices the strike and starts the pulse. Then I capture a frame at t1 = 4.05. The expected push is sin(sqrt(80 × 0.05)) / 15, which is sin 2 / 15. I compute it from t1 − t0 in double precision rather than writing a literal. I also assert it is above 0.05 so the test can't pass vacuously on a tiny offset. I also assert that `demo_greeting_index(1000)` is 3. That way, if the greeting table or its index mapping ever shifts, the test fails loudly instead of comparing the wrong text. The expected greeting is drawn alone: the push first, then greeting 3's own placement (2 × 0.5, −0.5, −4) and scale 0.9. "hakuna matata" gets the same push before its usual (−0.9, 1.8, −4) and scale 0.8. Both must appear as unbroken runs in the capture.

The comparison helper also needs tightening. `same_vertex` takes a bool `textured`. When it is false, vertices are matched by position alone, because untextured figures carry whatever texture coordinate was current. Position alone is weak. I'd rather compare colour for untextured figures, since colour is meaningful there. A bool can't say "glyphs" versus "colours" clearly, so I'll replace it with a small `Match` enum. `glyphs` keeps place plus exact s and t. `colours` means place plus r, g, b within 1e-4.

That changes a caller. The swarm check in `EveryAnimalWordAndSwarmInItsCorner` passes `false` today and becomes `Match::colours`. It will now also require the swarm's colours to match what `gfx_triangle_swarm` draws in isolation. That is probably true already, since both sides render the same call at the same t. If it fails, it exposes a real difference rather than a test artefact. `contains_run` keeps `Match::glyphs` as its default, so the text comparisons behave as before.

Edge cases I'm keeping in mind are that the position tolerance stays at 0.01 for x and y and 1e-4 for z. The z tolerance is what makes the push observable, since the push (about 0.06) is far larger than it. Both the greeting and the fixed line are checked, so the test also pins that the push covers the whole rest of the frame, not just the first thing drawn after the backdrop.